When a copied message is written into a PST/NDB file, its attachment objects keep their NIDs. The header's NID counters are not raised to cover those NIDs. Outlook can then issue a new NID that collides with an attachment already in use. Writing a node should leave the counters at or above every index it brings into use.

Today writeNode raises m.h.rgnid[nidType(nid)] to at least nidIndex(nid), and it does this only for the node's own NID. That handles folders, whose tables share the folder's index, and fixed NIDs that come from the format. A message copied from elsewhere, though, carries subnodes in data.subnodes. Its attachment subnodes have NID_TYPE_ATTACHMENT NIDs chosen by the source. Those indexes never touch the attachment counter, so Outlook may later hand out one of them again.

I'll pull the max-update into a small local lambda. It runs for the node's NID and then for each subnode whose type is NID_TYPE_ATTACHMENT. I'm limiting it to attachments because other subnode types probably live in a per-node NID space, or aren't drawn from rgnid at all, and raising their counters would only push them up for no reason. That still needs a check. A test should write a message whose attachment subnode has a high index, then assert that rgnid for the attachment type is at least that index. It should also assert the counter never goes down when the existing value is already higher.